Today the tool writes mount repairs straight onto the disks unless the user remembers to pass --read-only. Writing to a damaged disk that is being copied can destroy what is left of it, and these disks are often evidence. Disks should stay untouched by default, with repairs kept in memory. Storing a repair on a disk should need an explicit --repair, and --repair should not be accepted together with --read-only. When a disk refuses a requested write, the user should be told why, and the window title should show whether disks are read-only or are being written.

InitLibrary currently passes options.readOnly to ide_set_read_only, so writing is the default. I am changing StartupOptions so that it carries a repair flag instead, and I will call ide_set_read_only(!options.repair). A missing flag then means no disk is written. CDiskWriteWatch::Writes builds a DiskWrite for every disk whose written_sectors counter rose past its base, but it only records whether the disk was read-only. That does not cover a disk whose repair was asked for and then refused by the disk. I will fill the new refused field from ide_disk_write_refused(d), which is probably an errno, so the front end can print strerror. I will also OR ide_disk_write_refused over every disk into report.writeRefused, because a refusal can happen without any counted write.

The GUI builds the dialog as read-only when repair was not asked for or when any disk refused. It rejects --repair given together with --read-only. A test should check that a plain start never writes to a disk, that --repair writes to a writable image, and that a read-only image under --repair sets writeRefused and fills DiskWrite.refused.